When the device loop hands the mesh effect a reading whose position is not a number, the effect currently runs the reading as if it were valid. That can move the proxy to a meaningless place, so the next good reading, though still pressed into the solid, may not be pushed back out. A run that starts on such a reading likewise places the proxy nowhere sensible. A bad reading should give zero force and leave the proxy where it was. A run that starts on one should be placed at the first good reading. This keeps one faulty sample from breaking contact.

Today Mesh::Restart takes in.position as it is. It turns it into the mesh frame with the cycle pose, calls proxy.Place, and sets placed to true. Mesh::Force restarts if not placed, then loads params and pose and goes on to the search. Nothing checks for NaN or infinity, so a non-finite position or velocity flows into the proxy update. From then on the proxy probably holds NaN, and the surface contact is lost for good.

The fix is a small finiteness check on each component of the vector. In Force I return zero at once if position or velocity is not finite, before the restart and before any pose or params load. The proxy stays put, outside the solid, and the cycle costs no search. In Restart I clear placed first and return without placing if the position is bad. The next Force with a good reading then sees placed false and restarts there. I could try to clamp or hold the last good position instead. But the loop already faults on such a reading, so the effect only has to refuse it and not make up a value. Restart only checks position because velocity plays no part in placing the proxy.

The test boxes a cube of half-side 0.02 and presses the effector to z 0.018. It then feeds a reading with NaN in x and expects zero force, with the proxy still at z 0.02. The next good reading at 0.018 should give kStiffness times 0.002. After that, Restart on an all-NaN reading should leave Proxy() false. A good reading at z 0.03 then gives zero force and places the proxy at 0.03.